The quick check that skips lines before exact name lookup looks only at two bytes of the name, so too many MPC-format lines still go through the full lookup. I want a sharper check that still never drops a matching line, with the check and the full lookup each callable and testable on their own.

Today `line_may_hold_key` sits in the anonymous namespace. It tests, with no loop, one index bit each for the first two bytes of the packed designation, of the name or provisional designation, of the number, and for the number's columns whole. It returns true for any line not laid out as the MPC writes it. Two name bytes are weak, so I want to add the first eight bytes of the normalised name as another bit, probably filled from `word_of` over the keys. Running the normaliser would add a loop. Instead, a bit-trick reader, `plain_name_word`, reads the word directly when the columns are plain: only letters and digits, with the blank after a four-digit year dropped, then only blanks up to column 193. It folds letters to lower case. Anything else returns false, and then only the two-byte check applies.

The risk is dropping a real match. The two-byte check already covers such lines; the eight-byte test only adds to it. That covers an inner blank as in "Len non", a hyphen, a doubled blank and a stray byte after the blanks; a name longer than eight bytes is still told by its first eight. An empty index should reject outright. Both the check and the lookup without it, `look_up_line_identities`, go in the header. The tests must keep every selected line passing the checks, including plain and non-plain cases.